On the area-cover-without-types entry, printing with statistics on but no areas still pads the detail sheet with a second, empty page block. It also sets a row break at 40, because the line estimate is 40 lines even though nothing is listed. The printout then carries a blank page that holds no line, subtotal or total. The detail sheet should keep only the page blocks its list actually fills. With an empty list that means the template's single block and no row break.

Today the test's print helper does two things when a statistics callback is given: it calls statistics(*sta) and then estimateAreaCoverLines(run). That estimate feeds the page-block count. The test StatisticsWithoutAreasGiveOnlyTheDetailFrame enshrines the result: it expects rows 8–39 of the template copied again 32 rows lower and an hPageBreak at 40, and its comment derives this from "2 × 0 areas + 40 lines - 1". So an empty list gets a page of nothing. The new rule, which the detail-sheet tests elsewhere now state, is that page blocks follow what the list fills, whatever the estimate says. I'm making that rule hold here too. Rather than special-casing zero areas in the estimate, I make the estimate no longer drive block copying. That matches the DetailSheet cases where an estimate of 60 with 5 lines yields no breaks.

In this file, the helper stops calling estimateAreaCoverLines. Whether anything else still needs that call for other purposes probably deserves a look. The test should pin three things. The cells of sheet 2 from row 8 on equal the template's exactly, with no copied block. The vertical break at 11 still exists. The horizontal break list is empty. The page-setup checks stay as they are. The LibreOffice page-fault test across all entries should also catch any remaining empty pages.